The trading menu has a credit/debit command, but there is no screen behind it that lets a user pick a bank account on the credit or debit side and then browse that account's balance rows. The bank data layer only opens the head and body tables and sums totals. It cannot list accounts by name, put the tables on a chosen account, or report which balance row is current. The balance rows also have no readable Thai date for display. We want a working credit/debit form, with a Thai date column that shows "-" when a row has no date.

Today TBankData::OpenBankFiles opens a head table and a body table for each BankSide. The body is set up as a detail of the head through setMasterSource and setMasterFields on numberField(side), and is opened with ZqUtil::OpenTableSafe. Apart from that the class offers Total, GetCredit/GetDebit and the kind-code lookups. That is enough for reports, but the new credit/debit form, which gets registered under MainCommand::TCreditDebit, needs three more things: a list of accounts in name order to fill a picker, a way to move the head (and so the linked body) onto a chosen account number, and the current body row's RefNo so the form can keep or restore its place.

For the list I open a separate reader on the head file with ind::NameInd rather than reordering the shared head table. That way the picker never disturbs the master/detail state. Selecting an account works on HeadTB itself, because the body follows the master. It refreshes, locates on numberField, fills a BankAccount (Number, Name, AccountNo, Kind, Term), then refreshes the body. The account is reset to empty first, and the method returns false when the number is not positive, the table is closed, the table is empty, or the locate fails, so the form can clear itself when an account is gone. CurrentBalance returns 0 when the body is closed or empty.

For display I add a calculated Alpha field fld::DateThai to the body. Its calc handler formats fld::Date with ZqDate::ThaiDateText, or "-" when the date is not above zero. I only add it when findField shows the field is missing, so it is not defined twice on the same table. That check needs a look to confirm it is enough if OpenBankFiles can run more than once. Tests should pin down name ordering, the false result for a zero or missing number, the fields filled on success, 0 for an empty body, and the "-" output for a zero date.